Query filtering and ordering over stored nodes currently decodes each node's whole data object into a JSON object just to look at one or two fields. This costs a lot on large scans, and ordering alone forces the full decode. Filters and ordering should be able to read only the fields they need, straight from the packed bytes. Scalar values must still come out exactly as a full decode gives them, including the rule that a non-finite float reads as the integer 0, so results do not change.

Today `read_json_body` turns each header into a `json::Value` inline. Nil becomes null and a boolean stays a boolean. An integer becomes a u64 when `to_u64` succeeds and otherwise the raw bits as an int64. A float keeps its value when finite and otherwise becomes `std::uint64_t{0}`. `read_json` is forward-declared and defined in this file but is not exported. The query code in `CompiledQuery` is moving to work on the packed data span through a field reader that walks to a path or key and produces a scalar without building the whole object. That reader has to give scalars exactly as `read_data_object` does, or equality and range filters would change their answers. It also needs to decode a whole nested value when a field is not a scalar.

So I am moving the scalar mapping into its own function, `json_scalar(const Header&)`, and declaring it in the header next to `read_json`, which I also declare there. `read_json_body` then sends Nil, Bool, Int and Float to `json_scalar`, so there is one definition of these rules and no second copy that can drift. For Str, Bin, Array and Map, `json_scalar` returns null. Its switch lists every kind and has no default, so a new kind will probably draw a compiler warning. The definition of `read_json` moves below `json_scalar` to stand with the new helpers. The old forward declaration goes, because the header now declares `read_json` and `read_json_body` can still call it.

`StoredNode` also needs a single way to get its data bytes, with a fixmap marker when the size is zero, so queries get a span they can use. Tests should pin down a few things. A non-finite float compares as 0. A negative integer keeps its int64 value and does not wrap. Query results and order over the kept corpus match what the old decode-then-compare path gave.